Only the made-thumbnail engine tests point the picture cache at a temporary folder. Every other test, including the shell tests, can write pictures made from test videos into the real user cache. The test runs should keep all generated pictures in throwaway folders.

Right now the MadeThumbnail fixture in the transfer engine tests overrides SetUp to call thumbnail::setCacheRoot with its own TempDir, and clears the root again in TearDown. That protects only those parameterised cases. Any other test that makes a picture, and the shell tests that run the whole application, probably still fall back to the user's cache location. Rather than copy this per-fixture setup into every suite that might touch thumbnails, I want to set the cache once for the whole process. In the unit test main I create a TempDir before InitGoogleTest and call setCacheRoot with it. The shell test main already sets XDG_CONFIG_HOME, so there I can also set XDG_CACHE_HOME to a TempDir.

With that in place the fixture's SetUp, TearDown and cache member are redundant. MadeThumbnail becomes an empty combination of Engine and the parameter interface, and this file no longer needs the thumbnail/Cache.h include. One thing changes: cached pictures now live in one process-wide folder shared by all tests instead of a fresh folder per test. The MadeThumbnail cases still need a look to make sure they pass when an earlier test has already cached a picture.